The transcript of the beta-reduction window prints each line bare: "->  λy1.(y)y1", "NORMAL FORM", or a refusal such as "λx.x)  : isn't a lambda-term". Nothing says what a line means. The reader cannot see which abstraction was applied, how many occurrences were replaced or why a variable was renamed. They also cannot see that a normal form is a known term such as a Church numeral, or where reading of a refused line stopped. I want each line to carry that explanation. It should show as a tooltip when the mouse is over the line, and be read out by a screen reader while the caret is on the line. The lines themselves stay unchanged.

The text view keeps a deque of viewlinerec, one per transcript line, with its breaks, start and firstrow. It has no place for anything beyond the text and its looks. The window's playclick already knows what each click produced, because result.click.lines gives the kind of each added line. The words for explaining a step, recognizing a term and describing a read stop can be had from the engine when stepping.explaining is on. So the missing piece is in the view: a per-line note and two ways of showing it.

I store the note on viewlinerec itself, not in a side map keyed by line index. removefirstline drops old lines and shifts every index, so a side map would drift, while a field travels with its line. setnote checks i against linecount and ignores anything out of range, because the window calls it right after adding the line. For the tooltip I override viewportEvent on the QAbstractScrollArea. It catches QEvent::ToolTip and maps the position to a line through a new lineat. lineat returns -1 above the margin, past the last row, or when the view is empty. It works out the row from the scroll bar value and rowheight and then takes placeofrow(row).line, so a wrapped line answers for all its rows. Where there is no note I hide any open tooltip and still accept the event, so a stale tip does not linger.

For the accessible description, the note follows the caret. describecaretline reads the note of placeofposition(caret).line and sets it only when it differs, to avoid needless accessibility updates. It has to run everywhere the caret or the lines change under it: movecaret, setselection, removefirstline and clear, each just after announcecaret. setnote calls it too, because a note usually arrives after the caret is already on that new last line. An empty deque gives an empty description.

On the window side, clickresultrec gains two notes, and finishclick hands each to the line it just added. A test should type a term, click a few times, and compare every line with its note. It should cover a renaming step, a normal form recognized as a Church numeral, and a refused line with its read stop. Then, line by line, it should place the caret and check accessibleDescription, check lineat at that character's rect, and send a ToolTip help event and compare QToolTip::text.